The album table's IMAGE and THUMB fields hold only twelve characters, so stored photos named "00000005.heic" or "00000005.webp" get cut short. The record then names a file that does not exist. Albums should store WebP and HEIF photos under three-letter extensions that fit the field. The image reader and writer must accept those short forms, and the header comment must say so.

Today the raster I/O maps ".webp" to WebP for both reading and writing, and ".heic" and ".heif" to HEIF for reading. An eight-digit number, a dot and four extension letters make thirteen characters, one too many for the field. The archiver will now store WebP photos as ".wbp" and HEIC/HEIF photos as ".hif". A file saved under those names must still load, and a ".wbp" target must still write lossy WebP at JPEGQuality. So readerForFile gets ".wbp" and ".hif" entries, and writerForFile gets ".wbp". HEIF stays read-only, so there is no ".hif" writer.

In this file only the header comment changes. It lists the short forms next to the long ones and says briefly why the album uses them. Anything not in the tables still sets Failed. A test should pin readerForFile for ".WBP" and ".hif" and writerForFile for ".wbp". HTML export copies need a check as well, because browsers do not know ".wbp".